When a pack breaks a rule, infoview reports each problem as "infoview: pages/01.txt:4: …", naming the file only relative to the pack folder. The message doesn't say which pack it belongs to, and editors and terminals can't jump to it. Problem lines on standard error and in the live-reload log should begin with the file's real path inside the pack, compiler style. The window title keeps its "infoview: " prefix, followed by that full path.

Today the window front tests expect the problem text "infoview: pages/01.txt:4:" in three places: the window title after a broken live edit, the session log, and standard error when a bad pack is opened. The location is relative to the pack root, and the program prefix comes first. Other parts of the project are moving to problem lines that take the pack folder and put it in front of each file name. The live session now passes its folder to ProblemLines and ProblemsInOneLine and prints each line through host::SayProblem. So the expectations here have to follow the new output. I'd rather assert the exact start of the line than keep searching for a relative fragment anywhere in the output. A bare "pages/01.txt:4:" would still match as a substring of the full path and would prove nothing.

In the live-reload test I build the place once as pack_ + "/pages/01.txt:4:". The title must still begin with "infoview: " and then that place. The log must contain the place right after a newline, so that the line starts with the path and has no program prefix. For the bad pack run, standard error must start with pack + "/pages/01.txt:4:" (rfind at 0). The second problem, in pages/03.txt, must start its own line. That also checks that problems for several files each get the folder. The exit code 65 and the absent trace file stay as they are. The missing-folder case that follows is not part of this and keeps its current expectations. Joining with a literal "/" assumes the pack string has no trailing slash, which is probably true for these fixtures.